Several source and test files no longer match the project's formatting rules. Statements run past the line width, a trailing comment carries extra alignment padding, and some short function bodies sit on one line where the style wants them expanded. This makes a formatting check fail and adds noise to unrelated diffs. I want every affected file reformatted to the project's style, with behaviour left exactly as it is, so that running the formatter over the tree reports no differences.

In this font test file, three statements are longer than the rest of the file allows. The first is the allocation of `Glyphs` in `OutlineFont::SetUpTestSuite`, which builds a vector from `ExtractOutlineFont(MatchFont("Impact", false), 255, FineFlatness)`. The second is the `EXPECT_TRUE(std::none_of(...))` check that the space glyph's `Bits` are all zero. The third is the `EXPECT_GT` in `OutlineFontBold.SyntheticOrRealBoldIsWider` comparing the bold 'I' area with 1.2 times the regular one. The same kind of overlong line turns up in the letter-render, render, texture and texture-test files. There, single-line function bodies like `TTexture::Bind` and `FadingRed` also get expanded, and an over-padded comment after `Em` is closed up. This is probably because the formatter's configuration, most likely its column limit, has changed and the tree was never reformatted.

I will let the formatter decide every break rather than hand-wrapping. I could shorten these lines by pulling the extracted glyphs or the areas into named locals. That would change the code rather than its layout, and a later formatter run could still disagree with it. So the assignment to `Glyphs` breaks after the `=`, and the `none_of` call moves inside the `EXPECT_TRUE` parentheses. The bold comparison breaks after its first argument, with the second aligned under it. In other files, streamed failure messages move to a continuation line starting with `<<`.

No logic, literal or argument changes anywhere, so all of these tests should pass exactly as before. The thing to check afterwards is that a formatter dry run over the touched files reports nothing. Files beyond those listed may also need reformatting, so I should run the formatter across the whole tree rather than trust this list.